The source files do not follow one formatting style. Trailing comments are padded by hand, so the gap before `//` varies from line to line: three or four spaces in some places, a different width in the neighbouring block. Some signatures and calls are also wrapped even though they would fit on one line. The array data header is one example, and the macro data, bag, sheet and designer code are others. I want every file to match the project's agreed formatting, so a formatting check reports nothing and later changes produce only meaningful diffs. Behaviour must stay exactly the same.

In this header the comments after `kEntryActionReset`, the `DynArrayEntry` fields, the `DynArrayData` constants and several `DynArrayData` members are aligned by hand. The padding is larger than needed. `number`, `on`, `value` and `link` push their comments out past `Kv_String value;` by several extra spaces. `buttonLink`, which stands alone, has four spaces before its comment. Nothing is wrong with how the code runs. The problem is that any formatter run, or any edit near these lines, rewrites the whitespace and mixes noise into real changes. The same drift shows up across the other headers and sources in the project.

I will apply the project's formatting rule rather than re-align by eye. Each consecutive run of commented lines keeps its comments aligned in one column, exactly two spaces past the longest code in that run. A line whose comment stands alone gets two spaces. Doing it by hand would only move the inconsistency somewhere else. Running one style across all the files at once also handles the other cases: a short function body joined onto its signature, a parameter list unwrapped when it fits, and a long range-for split so its body fits the line limit.

The groups need attention. In `DynArrayEntry`, `int action = kEntryActionNone;` has no comment, so it does not widen the column for the fields above it. In `DynArrayData`, the full-line comment about links separates `alternating` from the link fields, and `buttonLink` comes after uncommented lines, so it forms its own group. `arrayType`, `value0` and `dimName1` form one run, and `skipCount`, `option` and `alternating` form another. Comment text, declarations, initial values, and the defaulted `operator==` and constructors stay exactly as they are.

This is whitespace only, so no new unit test applies. The existing build and tests should still pass unchanged. What should be pinned down is that running the formatter over the tree afterwards produces no further changes, ideally as a check in the build, so the style cannot drift again.